Startup feels slow: the login window only appears after its database connection is made, and deriving the database key takes most of that time, all before anything shows. I want that derivation to begin at launch, beside the runtime start, so the window appears sooner without behaving differently.

Today connect_program_database builds the database path inline. It appends "/usertext/causercount.mdb" to ui::get_program_directory() as a QString and converts the result. To derive the key early, I have to compute that same path before the runtime that knows the program folder has started, from a plain std::string folder found another way. The early derivation probably only helps if it uses exactly the file and password the connection uses later. So rather than copy the suffix into a second place, I'll move the path-building into one function that takes a std::string folder, declared in this header, and have connect_program_database call it too. That means adding the string include here.

A trailing slash on the folder is not handled, the same as before. The connection's path must stay byte-for-byte the same. A test should check that a folder "f" maps to "f/usertext/causercount.mdb". Separately, release_program_state also needs to drop the derived keys, just as it already clears the password.